Some grid columns hold codes, numbers and similar values that must be half-width. A user typing with a Japanese input method on, or pasting text, can enter full-width letters, digits, signs or the ideographic space into them. Grid owners need to mark such columns so that those full-width characters are stored as their half-width forms, whether typed, pasted or committed by the input method. The owner's typed-character handler should see the half-width character, and should also see characters the input method commits, just as it sees typed keys.

Today the grid's editor filter, editorKey, takes a single printable key text, emits editorKeyPress so the owner can replace or drop it, and then passes or rewrites the key. Characters committed by the input method reach the QLineEdit without going through that filter, so the owner's rules never run on them. Nothing converts full-width characters. I'll add setColumnHalfWidth to the header, stored per column in the model beside m_editable. The delegate's EntryRule validator takes that flag, which should cover pastes. For keys, I'll pull the convert-then-emit step into a typedCharacter helper that applies text::halfWidthForm before emitting editorKeyPress, so the owner sees the half-width form.

For input method commits I'll add editorCommit. It runs each committed character through typedCharacter and drops the nulls. If the result differs, it re-sends a new QInputMethodEvent to the editor, keeping the preedit, the attributes and the replacement range. A m_passingCommit guard stops that resent event from being filtered again. A test should cover all three routes on a half-width column and on an ordinary column, with a handler that upper-cases letters. A paste bypasses editorKeyPress, so the pasted text keeps its lower-case letter.